When a web page or a new mail message cannot be opened, nothing happens. OpenUrl and OpenMailTo drop the failure, so the user clicks a link and gets no reply. Both should still raise nothing, but each should show an error box with the reason in Russian: "Не удалось открыть страницу "<address>": <reason>." for a page, and "Не удалось создать письмо на адрес "<address>": <reason>." for mail. The reasons must fit a web address, not a file. The user should hear about a missing browser or a browser that failed, never about a file that was not found.

Today OpenDocument and OpenHelpTopic raise ESystemError when the open fails. OpenUrl and OpenMailTo swallow the failure, and the header says so: "Failures are ignored". The desktop opener's failures are already turned into Russian messages carried by EOpenFailed. A missing xdg-open, exit code 3, exit code 4 and exit code 2 each get a file-oriented sentence, and any other code gets "программа xdg-open завершилась с кодом N". So the words for files exist, but nothing reaches the user for addresses.

I will keep the no-throw contract for addresses. These calls come from link clicks and menu items, and their callers probably don't expect an exception, so I don't want to make them throw like files do. Instead each function catches the failure itself and shows an error box. The address in the text is the one the caller gave, "example.com", not the form with "http://" in front. The sentence ends with a full stop. Files keep raising ESystemError exactly as now.

The file wording is wrong for a page, so the reasons need their own mapping. Exit code 3 becomes "на компьютере нет браузера" and exit code 4 becomes "браузер не смог открыть страницу". Exit code 2 means "file not found", which makes no sense for an address, so it falls back to the generic exit-code sentence. A missing xdg-open, other codes and a killed opener (code 137) read the same as for files. There is also a fake opener that succeeds only when its argument is an existing file. Handed "example.com", it exits with 5, and the box must report code 5. I still need to decide whether mail shares the page reasons or needs its own. Both header comments change to describe the box and its exact text.

In the tests, the general failure test gets a scripted box catcher. It checks that the four requests are still made, that the two file calls still throw, and that exactly two boxes appear, one for the page and one for the mail. The desktop-opener test runs through the same scripted xdg-open cases. After each file check it opens "example.com" and compares the last box text with the expected sentence. Each case gains an optional URL reason that overrides the file one where they differ.